The converter cannot yet write its results into a folder of their own, and cannot say how many bytes of a level are left unread. A level with stray bytes after its last whole record should get a warning. A folder made for a run that produced nothing should not be left behind.

The input file class can already check that enough bytes are left (Require), skip bytes and read them, but nothing reports how many bytes remain. To warn about trailing bytes after the last whole record, I need that count. The class caches the file size in knownSize_, which can be stale, so the count should refresh it through SizeNow before it subtracts. It should also return 0 rather than underflow when position_ is past a file that has shrunk. The file system module can check a path's status and remove a file, but it cannot make or remove a folder.

I want making a folder to fail on an existing name rather than quietly reuse it. So it is a plain mkdir with 0777, leaving the umask to trim the mode, and it throws FileError with the quoted path, like the other calls here. Undoing the folder uses rmdir, which only succeeds on an empty folder, so files a user put there are never touched. It is noexcept and ignores failure, because it runs on a path that is already failing.

Tests should pin down several things. The remaining count after partial reads. The count after the file grows. Zero past the end. That making an existing folder throws. That a non-empty folder survives the removal call.